The test that feeds malformed script lines to the parser is hard to read and extend. Every case is wrapped in a std::string constructor, and the receiver cases splice the test identifier in by concatenation, so the list of bad inputs gets lost in boilerplate. I want that list to read as a plain list of script lines. The receiver cases should still carry the real identifier. The test must keep checking that every entry gives a non-empty error and no command.

Today EveryMalformedLineIsAnErrorWithoutACommand copies kId into a local std::string and loops over a braced list where each element is an explicit std::string. The wrapping is needed because a few entries are built by concatenation, such as "receiver notify " + id + " 010". The list then has to hold a single type, so the literal entries have to be converted by hand too. This noise is the whole problem. The set of inputs itself is fine.

I'd rather not keep the concatenations and tidy around them, because any mix of literals and strings brings the wrapping back. Instead I write every entry as a bare literal, and the receiver cases use a placeholder, ID, where the identifier goes. Each literal converts into a const std::string loop variable, and before parsing I replace ID with kId using std::regex_replace. The file then needs <regex>. The regex is case-sensitive, so I check the other entries for a clash. The "--id" in "receiver add K --id" and "receiver add K --id nope" is lowercase and stays untouched, and no other entry contains the uppercase pair. The gtest failure message streams the template line, not the substituted one. I think that reads fine, since the template is what the reader sees in the list.

The assertion stays as it is: parsed.error is set, it is not empty, and parsed.command is empty, for every entry. The entries themselves stay the same: open quotes, bad wait values, unknown buttons, bad receiver options and notify bytes, trailing arguments. A quick run should confirm that all of them still fail with the identifier in place, so that the receiver cases fail for the bytes or the extra words and not for a missing or garbled id.